A table view should treat an index path as real only when it names an existing row: a row index from zero up to the last row of a section, in a section from zero up to the last one. Today that boundary isn't pinned down. The row just past a section's end, the section past the last, or a negative index might still get a rectangle, a selection or a scroll. A delegate that redirects a tap to such a path could also leave a selection behind. Every entry point needs to agree on the same limit.

Several table entry points take an index path from outside: `rectForRowAtIndexPath`, `scrollToRowAtIndexPath`, `selectRowAtIndexPath`, and the path a delegate returns from `tableViewWillSelectRowAtIndexPath` during a tap. Each one has to check the path against the data source's section and row counts. I suspect at least one of them compares with the count in the wrong direction, or skips the section bound. I can't tell which without looking at each. The likely faults are an off-by-one on the row, a missing negative check, or the delegate's redirected path being trusted without any check. What I want is behaviour that matches across all four.

I'm writing the test first, as a table of cases. With data of three rows then two, the last rows (2 in section 0, 1 in section 1) must be accepted. The path one past each section's end must be refused, and so must section 2, a row of -1 and a section of -1. For every case I reset the selection and the content offset. Then I check that the rectangle is zero exactly when the path is invalid, and that scrolling to the bottom moves the offset only for a valid path. The frame is probably short enough that these last rows force a scroll, so that assertion has to be confirmed when the test runs. I also check that direct selection sticks only for a valid path.

The tap case needs a delegate that sends a touch on row 0 somewhere else. I derive a small `Redirecting` struct from the existing `Shrinking` data source. It has an optional `target` that it returns from the will-select hook. Tapping the first cell must then select the target only if the target is real. Otherwise nothing stays selected, and the invalid path must not crash the table on the way. At the end I clear the delegate and data source, as the neighbouring tests do.

Any fix belongs in the table's own index path check. It makes sense to have one validity rule that all these paths use, instead of patching each caller apart. Then these cases pass, and nothing changes for the paths the earlier tests already use.